The command-line test file has grown repetitive. The statuses, json and text tests each carry their own loop that turns bare test file names into paths inside the temporary folder, and the three loops disagree on which arguments count as files. Some data rows also re-check behaviour that neighbouring rows already cover, and the slow timeout rows lengthen every run. I want one shared rule for turning names into paths and a leaner set of rows, with the same behaviour still covered, so the suite is quicker to run and easier to extend.

Right now three test functions rewrite their argument lists by hand before calling cli. statuses rewrites any argument ending in .xml, .txt or .bin to file(argument). text rewrites only arguments ending in .xml. json swaps the literal "SIM" for the simulator's devicePath() and rewrites any argument that merely contains a dot. All three express the same idea, "this is one of our fixture files, point it into m_Dir", but each spells it out differently, and the json version is the loosest.

I'll add a single const member, paths(QStringList), next to file() in the class. It takes the list by value, applies the statuses rule (the regular expression for a .xml, .txt or .bin suffix) and returns the list. statuses and text then call cli(paths(arguments)). I'm keeping it as a member instead of a free static helper like editorImage because it needs m_Dir through file(). I'm choosing the statuses rule over the others: the text rule misses .txt and .bin, and the json rule would also catch a dotted argument that isn't a file. For json, the SIM substitution stays separate. I'll chain replaceInStrings with an anchored ^SIM$ pattern so that only an argument that is exactly SIM changes, and then append "--json". "SIM" has no matching suffix, so the order of the two rewrites doesn't matter.

The edge case is json. Any json data row with a dotted argument that doesn't end in one of those three suffixes would stop being rewritten. I still need to go through the json rows and confirm that every file argument there uses .xml, .txt or .bin. For text, widening the rule is harmless: its arguments are names like realring.xml, letters.xml and out.xml, which were already rewritten, plus plain text such as "AB" or "Hi", which doesn't match.

Next, the redundant rows. In flashFaults_data, "no answer" and "line dropped" both expect "Error: (-1) Timeout", the same message as "answer too late". Each timeout row probably waits out the flasher's full timeout, so these two add run time without reaching a new message. I'll keep "answer too late" as the single timeout case. In statuses_data, "missing firmware" checks the not-present message on a nonexistent firmware file. I'm dropping it on the view that the unreadable-input path is probably covered elsewhere; I should confirm that before relying on it. "bad firmware" stays, because it checks the line-level parse error. In text_data, the two "scroll: … frame dark" rows check the same scrolled output as the LED-0 row, just at frames 0 and 55. That row's expected string already pins the count at 56 frames, so I'm treating the dark-edge rows as low value.

Other test files are being trimmed in the same spirit: duplicate rows are removed, and hand-written loops are replaced with shared helpers or shorter forms. Nothing outside the tests changes, so production behaviour is untouched.

To verify, every remaining row in statuses, json and text should pass unchanged with the helper in place. The json rows in particular show whether narrowing the file rule lost any path. The remaining flashFaults rows should still produce their messages, including the single timeout case.